Someone starting with a drive or card for the first time has to know the serial port, baud rate or network address before any command works, and the tool gives no way to find them. Once a link works, nothing summarises what sits at its far end: which card, which drives, and any faults. I want a `scan` command that searches the ports and addresses and reports what answers, and an `info` command that describes what is on the link. When no command is given, the reminder should point a first run at these two, so setting up no longer means guessing.

Today the tool lists its commands in COMMANDS for the short reminder. MORE_COMMANDS holds "links" and "plot", which are known but left out of that reminder. command_list joins the COMMANDS names with commas and stops there. Each command has a row in OUTPUT_OPTIONS, and any output option outside that row is a usage error. In main, completion, links and plot are dispatched before take_named_link. Everything after that point opens a link, so it needs a working port or address.

That ordering is the problem. Every link-opening command assumes the user already knows the link settings. I will add two commands. scan probes the serial ports, or those given with --port, at the --baud rates or eight usual rates by default. It also probes the card addresses given with --ip, where a /24 range counts as up to 256 addresses. When only --ip is given, no serial port is probed. scan dispatches before take_named_link, next to links and plot, because it does not use a named link. It may create one: --save NAME keeps the first find as that named link. info opens a link and inspects it, so it belongs after take_named_link alongside get and set. info has no options of its own, so I don't keep a pointer to its subcommand and test the typed command word instead.

I put both names in MORE_COMMANDS rather than COMMANDS so the comma list stays short, but they still have to be recognised as known commands. The guidance goes on its own line appended by command_list: "zr90: to find what is attached: scan, then info". That gives a first run one concrete next step without growing the list. Both commands get OUTPUT_OPTIONS rows with the same flags as faults and links.

Edge cases matter most in scan. Port and rate lists are comma-separated, and I add a core split_at that keeps empty pieces, so "a,,b" and a trailing comma can be reported rather than silently dropped. Address ranges beyond 256 must be a usage error. Outside Windows a COMn name maps to a device through ZR90_COMn, and mapped_serial_ports walks n up to MAX_MAPPED_PORT. A device path stands for itself. The footer warns that probing sends bytes to whatever is attached, because scan cannot know what sits on a port. For info on a card, every channel is started to learn which ones have a drive. Without --axis, the drives shown are the ones found, so the code needs to know whether axes were given. options.axes_given is set just before take_named_link, and run_info can read it.

Other code must change too. The header needs ScanRequest, run_scan and run_info declared. The link settings code needs serial_port_named and mapped_serial_ports. The completion scripts and help text probably need a look, so scan and info are offered there as well.

Tests should pin down several things. The exact second line of command_list. That unknown_command does not flag scan or info. That scan rejects an output option its row disallows. The exit codes: 0 when something is found, 1 when nothing is, and 2 for usage errors such as too many addresses. That --ip alone probes no serial port. That --save stores only the first find. That split_at returns one empty piece for "" and keeps empty middle pieces.